The main window now notices when its data files in the folder have been changed by something other than itself since it last loaded or saved them, for example by a sync tool. Two profile tests put files in place behind the window's back. They need to go on testing what they are meant to test, the hundred-profile limit and a failed save, rather than tripping that check.

The window now keeps an identity for profile.dat, save.dat and the notes database. On Unix that identity is device, inode, size and nanosecond mtime. Elsewhere it is size, mtime and birth time. `Button12Click` takes the files as the program's own at the end of a load, and saving probably checks them first. `HundredProfilesAreTheMost` builds 99 profiles and writes them with `files.save(store)` directly, so the window would take them for foreign. I could reach into the window's change tracker, but the honest route is a reload through `Button12Click`. It reads back exactly what was just saved and then remembers the files. The rest of the test, creating "сотый" and expecting `Count` of 100, should still hold after the reload.

`AFailedSaveLeavesTheProfilesAsTheyWere` blocks saving by deleting save.dat and putting a folder in its place. It then rewrites the old bytes afterwards. Identical bytes still mean a fresh inode and a new mtime, so the restored file reads as changed. Renaming it aside and back keeps the same file. On Unix that keeps its inode and mtime. On other systems the stored size, mtime and birth time probably survive a rename, but that is worth a check. While the folder sits there it is not a regular file, so the change check skips it and the save still fails for the intended reason. The test should keep pinning that the profiles and records match their state before the failed save.